The process dialogs still reach into the old shell layer for everything. They read a global `paint_zone` pointer for the current canvas, and they call free functions such as `canvas_file_name`, `menu_command` and `show_help` from the shell headers. This ties dialog code to shell internals, and it blocks the move away from that layer, which the other dialog modules are making at the same time. The process dialogs should get the current document, its file name, command dispatch and help through the application's canvas-facing interface. What the user sees should not change.

Today `current_document()` fills a `FormContext` from the global `paint_zone`. It sets `has_document` when that pointer is non-null and takes the document name from `canvas_file_name`. In `process_command`, the EXECUTE route passes `paint_zone` either to the caller's `JobSink` or, when there is no sink, to `menu_command`. The HELP route calls the free `show_help`. All of these come from `shell/app.h`, `shell/shell.h` and `shell/shell_ops.h`, and those headers are what I want to drop here, as the nav, libedit and text dialogs are dropping them.

I'll take the current canvas from `application().current_canvas()`. In `current_document()` I read it once into a local, so the null check and the file-name lookup use the same pointer. Command dispatch goes through `application().command`, help through `application().show_help`, and the file name through `application().file_name`. I could have kept a local helper that wraps `paint_zone`, but that would leave the shell dependency in place, and the sibling files call `application()` directly.

The includes change to match. Dialog calls now come from `toolkit/dialog_calls.h`, and the forms header moves under `dialogs/forms/`. I'm also adding `toolkit/dialog_style.h` and `foundation/file_names.h`. I should check whether anything else in this file relied on the shell headers, for example `help_file` or the oconv routines. One edge case matters: with no open canvas, `has_document` must stay false and the name must stay empty. Also, EXECUTE passes whatever canvas is current after `process_command(d->store_id, sink)` runs, just as it did with `paint_zone`. A test should cover the no-canvas context and check that EXECUTE hands the sink the current canvas along with `job_command` and the route argument.